The canvas geometry constants for the number of cell columns and rows have bare names that don't say they describe the boot-screen display's cell grid. Beside the other grid and cell measures this is easy to misread. The names should make the meaning plain everywhere, with no change in behaviour.

Today the boot-screen canvas tests walk every cell with loops bounded by canvasgeometry::Rows and canvasgeometry::Columns. The cellStates helper does this, and so does the per-cell check in importPaintsEveryCell. The same two names are used in the bitmap conversion, cell-range helpers, grid hit-testing, display image sizing, the benchmark and other tests. Next to GridWidth, GridHeight and CellSize, a bare "Rows" or "Columns" doesn't say that it counts display cells. I want the names themselves to say so: DisplayRows and DisplayColumns.

I could keep the old names as aliases next to the new ones. That would leave both spellings in use, and the ambiguity would stay. So I'd rather rename outright and move every user over, including the test loops in this file, in the same step. The values don't change, so loop bounds, the Columns * Rows count checks and the clamping with min and qMin should all behave exactly as before. The existing tests already pin this down by comparing every cell. If they pass unchanged, the rename was purely cosmetic. Any leftover use of the old names will fail to compile, so the build itself confirms that nothing was missed.